The drawing layer's pen, brush and font descriptions are named with a "Spec" suffix (PenSpec, BrushSpec, FontSpec). Every view, icon and test that draws spells them out. They should carry consistent names across the whole codebase, so callers and readers see one vocabulary for the descriptions they hand to a DrawSurface.

In this chart view, OnDraw draws the inner and outer mixed charts. It then selects a one-pixel solid pen in the inner/outer separator colour, built as a PenSpec, and strokes the edges of m_innerRect. The only thing wrong is the name: the drawing-description types are being renamed to the Logical* family, and this call site still uses the old one. I keep the same aggregate fields (colour, width, PenStyle::kSolid) and change only the type name. I don't keep an alias for the old names, because a leftover alias would let the two vocabularies linger side by side.

Since the old names go away, every use has to move together. That includes pen, brush and font selections in the tab strip, icons, splash screen, figure drawing, polygon regions, list header and the DrawSurface tests. The renamed types probably need to keep the same member order and defaults, for example the two-field pen form in the list header. A clean build is the main check. The existing recorder-versus-image and font-height tests should still pass unchanged apart from the names.